The simulator's demo TVR file has a comment introducing control pages, one per control class, but no control page follows it yet. The time and date display controls now exist, and there is no way to look at them in the simulator. I want a demo page that shows every time format and every date format, one per row. The rows should cycle through the frame kinds and the clock modes, including the formats that need a GB2312 font and fall back without one. Then the rendering of both controls can be checked by eye in one place.

The demo writer builds a TvrWriter from image and transition pages. After the transitions it has a comment promising control pages, each built with its control's record builder, and nothing comes after it. The body class table now registers TimeDisplayClass and DateDisplayClass, and the test support has record builders for both. So the simulator can show the controls, but no demo page places any.

I'll write one page in the same style as the existing helpers. It has a name, a draw mode, a full-screen fill, a huge white title, then one row per format. Time uses 13 rows and date uses 11. I take those counts from what I think the record formats cover; I should check them against the control headers. Each time row sits on the left at x 60 to 339 and the date row sits on the right at 420 to 739, stepping 24 pixels down from y 130. The last time row ends near y 437, inside the 480-pixel screen. A small table of frame kinds lets each row try a different border: 0 through 3, 9, 16, 4, 12 and 8. The 16 is presumably filled, and the comment also lists page background. I'll confirm those kind values against the frame drawing code. The clock mode is i mod 3, so all three modes appear. The date record copies from the time record, which I assume the date record type allows. After the copy I change its id (220 onward, clear of the time ids starting at 200) and its rect. Time rows past index 10 get no date partner.

This is demo content, not a test. The control and clock behaviour is pinned down in its own tests, such as the body contract test that a control reads the view's clock. The page only has to load and lay out without overlap. I need to add the two record headers and register the page after the transitions.